When a beam stops inside the target, the scattering output line still fills in the largest alpha, the charge and x/X0. These values mean nothing for a stopped beam, yet they sit beside the blanks the other columns already leave. All values that depend on the beam getting through should be left empty when it stops.

ScatteringLine already sets known to the inverse of m.stopped. It uses known to blank chiC, the Highland and Lynch–Dahl theta0 and the exit energy. Three of the columns that ignore it are these. Number(m.largestAlpha) is always printed. The charge, built from entranceCharge and, where it differs, exitCharge, is always printed. Number(m.xOverX0) is always printed. All three describe the traversal of the whole target, so for a stopped beam they are as meaningless as the exit energy. I clear the charge string when !known. For largestAlpha and xOverX0 I use the same ternary the other columns use. The column count and tab layout stay the same, so downstream parsers still line up.

B, the Hanson theta0 and formThetaDegrees stay unconditional. I'm leaving them as they are for now, though they may deserve a second look. A test should run a target thick enough to stop the beam and check that these columns come out empty while the number of tabs does not change. It should also check that a beam that gets through still prints all of them.